When a program holding a serial port is killed, it can leave its lock file in /var/lock, and the port's exclusive flag can be left set. Opening the port is then refused as "in use" even though nothing holds it. A lock file naming our own process is also treated as held by someone else. Stale holds like these should be taken over, with a line on stderr saying what was removed, while ports that are really held are still refused.

Today `PortLockFile::Take` deletes a lock file only when it names no process or one that is no longer live. A lock naming our own pid looks live, so `Take` reports `HeldByOther`. In `SerialDevice::Open`, a set exclusive flag or a failed flock leads straight to a refusal. I can't tell a holder that ended from a live one by the flag alone. So the flock, which a process that ended no longer holds, becomes the first test. After that, a leftover flag or a stale lock file is refused only while some other process still has the device open.

To make that check before `Take`, `Open` needs a static `IsStale`. Afterwards it needs to know what `Take` removed, which `StaleOwner` reports: the pid, or 0 for a lock naming no process. It is set only when the unlink succeeds, and it is reset on every `Take`. `NamedProcess` lets callers, probably tests, read the pid in a lock. Tests should use a child process killed with SIGKILL. They should pin down that a stale lock is removed with a message, that a holder which still has the port open is refused, and that a lock naming our own pid is removed.